Turning the printed job into a PostScript copy happens in two places in the logo-saving form, in the print check (readPrint) and in the vector publish path (endVectorPublish). The two copies differ slightly in how they handle a PDF that cannot be read. We want one shared behaviour for copying the print: plain PostScript copied as printed, and a PDF's first page converted. Later fixes would then land in both paths at once.

Today readPrint reads the printed page from printedEpsPath(), and if the logo fits it either copies the file to the staged picture's print name or, for a PDF, runs pdfFirstPageAsPostScript, returning "The printed PDF could not be read." on failure. endVectorPublish repeats the same isPdf/copyFile/pdfFirstPageAsPostScript branch for the picture's path, then fails and closes or places the picture depending on stillPrinting(run). I'll pull that branch into a member, printAsPostScript(copy), which returns false only when Ghostscript cannot read a PDF. That member reads printedEpsPath() itself, so readPrint passes the path straight to readPrintedPage and no longer needs its local. The include of the main window header in this file also looks unused now, so I'll drop it, though the build will confirm that.

In endVectorPublish I'll check stillPrinting after the conversion returns and before acting on the result. A cancelled run then returns quietly whether the conversion succeeded or failed, which keeps the old outcomes. The helper runs Ghostscript with events still running, and I'll note that in its header comment. Tests should cover three cases in both paths: a PostScript print copied unchanged, a PDF converted, and an unreadable PDF giving the same error message and failAndClose as before.